When a server's sites fail to load, its submenu says "Could not load sites: …". On GNOME, though, the server's entry opens the action bar instead, and there the server looks as if it has no sites. That list should show the same failure line, greyed, and it should run nothing.

The native menu already puts a disabled "Could not load sites: " row into a server's submenu when the refresh for that server fails. The failure test checks that row for each failure class through `sitesFailureOf(server, holder)`. `ActionBarDataSource::serverMenuItems`, however, only walks the server's sites, so on the action-bar form a failed server offers an empty list. I want `serverMenuItems` to read the same per-server failure records the menu uses and append one item of a new failure type. Its title should be exactly the menu's text, so the two cannot drift apart. It should be searchable by the server's name, and the list model should make it selectable but not enabled, so it cannot be activated. It also needs an icon in the symbol mapping.

In the existing parameterised `RefreshFailureTest`, I'll call `serverMenuItems` for the forge's first server, once for each form. The test should find an item of the failure type and require its title to equal the menu's failure row. That covers every failure class in one place and catches any mismatch between the two wordings.